In the text search dialog, the filter button that limits a search to a chosen paragraph section does not keep an "off" setting. When a section is chosen, the button opens checked and bold. If the user clicks it off, the choice should stay off when the dialog is opened again. The chosen section should also still be remembered, so the user can switch it back on without picking it again. Today the off state and the remembered section do not both survive a reopen. I also want the button's bold font to follow its checked state.

With a section chosen in the 'S' slot of paragraphCurrent, the dialog opens with FiltrBtn checked and bold. What the code does when the button is clicked off, and what it writes back to config, still needs a close look. Going by the reported behaviour, one of two things probably happens. Either the slot is cleared, which loses the section. Or the slot is left as it was, which makes the filter come back on at the next open.

I will keep the section and mark it as off, rather than clearing the slot. Clearing would lose the user's choice. So after switching the filter off, the slot should hold the section byte followed by a trailing 0xFF marker, here "\x45\xFF". When the dialog reads that value, the button must come up unchecked. Any other reader of paragraphCurrent, probably including LoadParagraphLists, has to treat the marker as "off" and not as part of the section code. I need to check each of those readers. Switching the filter back on should drop the marker again.

The test needs real paragraph data. It loads the demo kalvo.ces into DataTexts through a scoped text table, calls LoadParagraphLists, and sets TextTarget to 3 with the slot set to "\x45". It then checks three things. First, the button opens checked and bold. Second, one click leaves it unchecked and not bold. Third, the stored slot is "\x45\xFF" after the dialog closes, and a second dialog opens unchecked. Because this test changes shared state, it must restore the old slot value and reload the paragraph lists at the end. Saving a screenshot of the checked state also helps review.